The render-graph tests build their stock test nodes (solid, over and pattern) by calling `new` on the node classes directly, and the same spelling is repeated across the stack-guard, contract, traversal and hand-over suites. Any change to how these nodes are built then means editing every call site by hand. I want each kind of stock test node to be made through one shared construction point. Graphs should read the same and own their nodes the same way as today. Leak checks and every existing expectation must keep passing unchanged.

Today every test that needs a plain leaf writes something like `new TestSolidNode(TestRect(0, 0, 8, 8), kRed)`. The result goes straight into a `U_SharedPtr<RG_RenderNode>`, into a raw local such as `auto* solid` or `auto* leaf`, or into the input list of a `TestLambdaNode`. The traversal and hand-over tests do the same with `new TestOverNode(a, b)` and `new TestPatternNode(rect)`. The construction detail is scattered over dozens of call sites in several files, and in this file every test in `StackGuardTest` repeats it. If the way these nodes are made has to change, every one of those lines has to change with it. Tracking, default arguments or a different concrete type are all examples of such a change.

So I route construction through shared helpers named after the node kinds: `TestSolid`, `TestOver` and `TestPattern`. Each call site keeps its arguments exactly and only drops the `new` and the class name. They probably live beside the existing shared helpers like `TestRect`, `TestRequest` and `TestRun`, and that still needs a look when I add them. I considered wrapping the result in a `U_SharedPtr` from the helper. That would break the places that hand a raw pointer to a parent node, like `MakeStackHungryNode(leaf, false)`, `new ProofEffectNode(solid, ...)` and the braced input lists. It would also break the ones that keep a raw pointer to query afterwards, such as `a->GetNodeID()`. The helpers should therefore return a plain pointer with the same ownership as a freshly newed node. The first shared pointer or parent node that takes it becomes the owner, as now.

The return type matters. `a->GetNodeID()`, `RG_RenderNode* below = TestSolid(...)` and `U_SharedPtr<RG_RenderNode> root(TestSolid(...))` all need something usable as an `RG_RenderNode*`. Returning the concrete test node type, or `RG_RenderNode*`, both look workable for these uses. I should check whether any test relies on the concrete type before I choose. `TestOver` must accept results of `TestSolid`, `Invert` and `new E(...)` as its inputs, so its parameters should be `RG_RenderNode*`.

Shared leaves are the edge case to keep in mind. In `ThreadGuardLimitsApplyOffTheMainThreadOnly` one `leaf` feeds both `modest` and `hungry`. In the node-id test, `b` sits under both `root` and `second`. In the hand-over test, `pattern` is an input three times. Reference counting on these nodes has to behave exactly as it did with a bare `new`, or the leak checks in `LeakCheckTest` and the live-object counts in the withdrawn-inputs test will move. The deep-graph test builds 40000 stack-hungry nodes over one solid leaf. It only touches the helper once, so it should be unaffected.

Beyond this file, the same substitution runs through the contract, traversal and hand-over tests. In the traversal test, the two-line `second` graph and the `TestOverNode` lambda in the hand-over table collapse onto fewer lines once the names are shorter. I'll reformat those so they still fit the line width. Other test files that still use `new TestSolidNode` and its siblings should probably be converted too, so no mixed style remains. A search for the old spellings settles that.

No new behaviour is being introduced, so the existing suites are the tests. They should pass untouched: limits still default to 0 and 8000000, negative prefs still produce two reports, the injected 4444 still stops before any node, and node ids and hand-over copy sizes stay the same. The leak checks confirm the helpers hand back nodes whose ownership is taken exactly once. It is also worth a quick check that nothing constructs these node classes directly any more, because that is the point of the change.